The simulated authentication server has no way to produce a fresh PC dialer code. Tests and demo flows need one that looks exactly like what a real PC dialer displays, so the dialer's handling of such codes can be exercised without hand-written fixtures.

Today the auth server helpers can decode a PC login payload, but nothing creates a dialer code. The header describes the wanted form: 18 upper-case hex digits encoding 9 bytes, with the last byte being the XOR of the other eight. I'll add a small free function next to `decodePcLogin` and declare it in the header. It fills eight bytes from `std::random_device`, taking the low byte of each draw, and folds each into the ninth as it goes. Then it writes every byte as two upper-case hex digits from a fixed digit table. Using `std::random_device` directly avoids seeding an engine for a one-off value. It needs `<random>`, and `std::array` is probably already reachable through the header.

A test should check three things: the length is 18, every character is 0–9 or A–F, and decoding the text back gives a ninth byte equal to the XOR of the first eight. It should also check that successive calls almost always differ.